The main window's size and layout are poor on first start and forgotten afterwards. On a first start it should take a large share of the screen's free area, centred on that screen (including a second monitor). It should be at least 800 × 600 where the screen has room, and fill the whole free area where it does not. After that it should reopen at the size and divider position the user left. With nothing open, the empty area should say "Choose your device under Devices, then Read Device". A serial port given on the command line should appear in the status bar's second panel.

The main window already writes settings when it closes: closing it stores the current file name. I probably build on that same close path to save the window's geometry and the sizes of its splitter. On the next start I read them back before showing the window. Only when nothing is stored does it fall back to a computed first-start placement. As things stand, nothing shows the window adapting to the screen or remembering its shape, so a fresh install on a small laptop or a large monitor gets the same arbitrary size.

I want the first-start placement as a pure function from a screen's available rectangle to a window rectangle, so I can test it without a display. My cases are a 1366 × 728 laptop area, a second screen starting at x = 1920, an 840 × 630 area and a 640 × 480 area. They work out to roughly 95 % of the width and 90 % of the height, with the fractional part dropped. The window is centred within the available rectangle, so its offsets are relative to that screen's origin and not to zero. This is what places it correctly on the second monitor. The minimum is 800 × 600, but never more than the area itself. So 840 × 630 yields exactly 800 × 600 at (20, 15), and 640 × 480 yields the full area at the origin. I prefer this to sizing from the window's own size hint, because the hint has nothing to do with how much room the installer has.

For the round trip I check that a fresh window's size equals the function applied to its own screen's available geometry. Then I resize it to 700 × 520 and process events so the splitter lays out. I set the splitter sizes, read back what the splitter actually accepted, and close the window. A second main window shown afterwards must have that size and those exact splitter sizes. Comparing against the read-back sizes rather than the requested ones avoids failing on the splitter's own adjustments.

The start hint is a label in the empty central area, visible only while no configurator is open. It has to hide when one opens and return when all are closed. Configurators close via deferred deletion, so the visibility update must follow the actual destruction and not the close request. The test therefore flushes DeferredDelete events before checking that the hint is back.

The port panel is status panel 1. It is empty by default and shows the port exactly as given once a command-line override is set. I need to check where the command line is parsed and call the new setter from there. Other windows' splitters, such as the page tree in configurators, get similar persistence elsewhere. This file only covers the main window.